When a player is paused, the small preview on its card can show a different frame from the output windows. The preview branch prerolls on its own, so its sink can pause a moment apart from the main one, or its thread can run late on a busy machine. The card then stays on an earlier or later frame than the one the audience sees. While paused, or after a paused seek, the card should show the output's moment, whichever branch prerolls first. While playing, the preview frames should keep running on their own as they do today.

FrameHub keeps two streams, full and preview, and gives preview sinks the newest preview sample. Samples are held back to slots and the newest one is shown when the stream goes quiet. So a paused card shows whatever frame the preview branch last delivered. That only matches the output if both branches preroll on the same buffer, and nothing makes them. A preview sample flagged as preroll can carry a stream time earlier or later than the main branch's preroll sample. It can also arrive after it, so it may overwrite a correct card with a stale frame.

I plan to record each stream's newest stream time in microseconds, plus whether that frame was a preroll. To do that I am pulling the segment-to-stream-time conversion out of toVideoFrame into a helper, so the hub can read the time without building a frame. When the full stream is prerolled, the preview sinks should get the preview frame only if its time equals the full one. Otherwise they get the full frame, at its full size. If they already got the small frame of exactly that moment, they keep it, so a late stale preview doesn't replace it. I have to remember the last frame handed to preview sinks, on the main thread only. addSink for a preview sink must go through the same choice, so a sink added later gets the right frame. reset has to clear the new fields. One alternative is to hold preview frames until the full stream catches up, but that stalls the cards when the branches never agree. Sending the full frame is always correct, just heavier, and it only happens while paused.

Edge cases: an unknown time (-1) must never count as a match for a remembered frame. Both arrival orders must work. When play resumes (preroll false), preview frames must flow on their own again.

The hub test should publish samples by hand. Preview preroll at 2 s then full at 3 s should show the 16-wide frame at 3 s. Full at 4 s then preview at 3 s should still show full at 4 s. A paused seek with matching times should show the 4-wide frame in either order. A later stale 2 s preview should change nothing. Unpaused samples should show the small frame, and a newly added preview sink should get a 4-wide frame. In the pipeline test I also want to wait for a real played frame and a real paused frameArrived, not fixed sleeps.